The speaker list panel does more than show speakers: it builds and keeps its own network scanner, and it starts a fresh network scan every time the list is filled. Scanning and displaying are tangled together, so the panel can't be filled from a scan the caller already ran or controls. The panel should only present results it is handed. Its user-facing texts should come from the shared string resources rather than being written inline.

Right now SpeakerPanel takes EngineServices in its constructor and keeps a network member built from them. Fill() calls network.ScanNetwork() and then walks kModelTypes to build the entries. So every fill sets off a scan from inside a UI widget, and the panel's lifetime is bound to the engine services. I want the panel to be a pure view. The constructor takes only the parent, and Fill receives a const SpeakerNetwork& that the caller has already scanned. I could have kept the member and only taken the scan call out of Fill, but the panel would still own engine state it never needs. Passing the network per call also makes the const-ness clear: the panel only reads it. While I'm here, the "More Speakers >>" and "No Speakers Found..." literals move to strings::kMoreSpeakers and strings::kNoSpeakersFound, read with QString::fromLatin1.

Callers have to change. Whoever constructed the panel with services and called Fill() now owns a SpeakerNetwork, runs ScanNetwork itself and then passes the network in. The call sites beyond the test fixture still need a look. The fixture should hold its own SpeakerNetwork built from setup.Services(). It should scan and fill on the worker thread, as the real scan does, and the existing paging and selection tests should keep passing with the results unchanged.